The hue step effect is not fast enough. Today it converts colours four at a time and deduplicates colours through a hash table with caller-owned scratch memory. That bookkeeping is an extra overload callers have to manage. It also probably costs time on photo-like pictures, where few colours repeat. I want the hue step to use wider vectors on processors that support them and still give bit-identical results everywhere. I want a simpler entry point without the scratch object, and a way for tests to check every kernel.

Right now hueStepColors runs the scalar arithmetic of hueStepColor on four lanes using GCC vector extensions, which compile to SSE2. ApplyHueStep takes a HueStepScratch that holds a hash table (slotKey, slotIndex), a per-pixel index and the unique colours, so each distinct colour is converted only once per call. On photo-like input nearly every colour is distinct, so I expect the hashing to mostly add work. The four-lane width also leaves AVX2 machines half used.

My plan is to write the lane helpers and the HSV conversion once, as templates over the vector types, always inlined, and build the kernel twice: four lanes for baseline x86-64 and eight for AVX2. The choice happens at run time. Every lane still does the same IEEE operations in the same order, so both kernels must match hueStepColor bit for bit. Tests need to compare both kernels even on an AVX2 machine, where Best would otherwise always pick the wide one. So hueStepColors gains a kernel argument that defaults to Best. I also expose whether the wide kernel exists, so a test can report when it only checked the baseline. GCC's -Wpsabi note about eight-lane vectors needs silencing; since the helpers are always inlined, no such vector crosses a call boundary.

I am dropping the hash table and the scratch overload. The header no longer needs <vector>, but it needs <cstddef> for std::size_t. Flat runs can instead reuse the results of the most recent group of four. The test should pin down runs that end inside a group of four, and a width such as 701 that is not a multiple of the lane count. Callers of the scratch overload still need a look.